When an RFC 2217 gateway keeps sending telnet commands but stops reading our answers, those answers pile up in the TCP connection's send buffer. The next serial data write then stalls behind them. Answers should be capped against what the connection still holds unsent, so the next frame goes out at once and whole.

Today Rfc2217Channel::Take caps only pending_ at PendingLimit and drops newly decoded answers past that. Pending answers that have already been handed to the socket are not counted. A gateway that asks without reading can therefore fill the kernel send queue, and a later data write on the channel waits behind it. I want TcpChannel to report how many bytes the socket still holds unsent. On Linux, ioctl with SIOCOUTQNSD gives that count, and I need linux/sockios.h and sys/ioctl.h for it. If the fd is closed, the ioctl fails, or the count is negative, I return 0 and treat it as unknown. Capping on what we have queued ourselves would not see the kernel backlog.

In Take, trimming applies only when this call added answers and pending_ plus Unsent() exceeds PendingLimit. The header comment needs to say this. The flood test should read SIOCOUTQNSD on the channel's handle and expect it to stay small. It should then write a frame directly and check that the full count goes through quickly.